The check that the method records in a file are the program's own is slower than it needs to be. For every method it builds the expected record from scratch, compares it byte by byte and branches on the result, even though the expected records of a stage's gates, or of the verdict methods, follow a simple pattern from one to the next. I want the common case, where everything matches, handled in one tight branch-free pass per run of methods. It must still report exactly the same first mismatching method index as today, whether the mismatch is in a record or in a name.

Today `FirstForeignIn` takes the records as a span. For each index from `first` to `first + count` it calls `st::MethodRecordOf(i)`, compares that with the file's record using `memcmp`, and breaks at the first difference. It then compares the whole block of names at once. Only if that block differs does it walk the names one at a time, up to the first foreign record, to find the first bad name. The names part is already cheap in the normal case. The record part is not: it rebuilds every expected record and takes a data-dependent branch per method.

The expected records inside a run are very regular. A record is 24 bytes, and I can read it as three 64-bit words: name offset and length, class and parameter count, and literal and flags. Within a run of one kind, the class word stays the same. The name offset grows by the name length. For gates only, the literal grows by one. So I can build the first expected record once, keep the name and literal words as running values, XOR each file word against them, and OR everything into one accumulator. After the loop I test that accumulator once. The offset and the literal sit in the low halves of their words, so adding the step never carries into the length or flags. A `static_assert` on the record size pins down the three-word layout. The words are read with `memcpy`, which avoids aliasing trouble. All 24 bytes are still compared, just as the old `memcmp` compared them.

A stage does not form one uniform run. Its first method, the reader, has a different name length and does not step the literal the way the gates do. So I check the first method alone and then the remaining `count - 1` as one run. Verdicts split the same way, which is harmless. For Main, `count` is 1, so the second run is empty. An empty run has to count as matching, and then the result is `first + 1`, the same as before. I also use `st::NameLength(run.first)` as the step for the whole run. That rests on every method after the first in a run having the same name length, which the fixed gate and verdict name lengths suggest. I still want to confirm it against `st::MethodRecordOf`.

When a run fails the fast pass, I need the exact index. Rather than add a second comparison routine, I reuse the same check on single-method runs, starting from `run.first`, until one fails. A failed run is guaranteed to contain a failing single, so that loop ends. It only runs on the mismatch path, where speed does not matter.

The names comparison keeps its shape; I only name the end offset for readability. The signature moves from a span to a raw pointer because the new loop walks pointers. The three calls in `FirstForeignMethod` therefore pass `methods.data()`. Any other callers of `FirstForeignIn` in the project still need a look.

A test should first check that the stepped expectation equals `st::MethodRecordOf(i)` for every method index. That is the assumption the fast path relies on. Beyond that, tests should corrupt a single byte in each of the three words, at a stage's reader, at its first gate, at its last gate, in a verdict and in Main. Each case should return exactly that index. A corrupted name with intact records should return the name's index. An unmodified file should return past Main, as before.